Reading a query works differently depending on the caller. The library's query parser computes the hash of a compact text, which no answer ever shows. The C interface and the benchmark each take their own path. Neither enforces the line limit that inventory lines have. Queries should be read one way everywhere: any inventory line form or a bare fingerprint, with the same length bound, so that every caller gives the program's answers.

Today there are two query readers. ParseQuery calls fleet::ReadQueryLine with hash set to true and copies the name into a NamedFingerprint. The C interface's nodestamp_inventory_match uses ParseQuery. The benchmark calls ReadQueryLine with false, "as nodestamp-inspect match reads them". So the C interface pays for a hash nobody sees, and the callers drift apart on a flag. Nothing on the query path rejects an overlong line. I'll fold this into one fleet::ReadQuery(line). It fixes hash to false and fails first with kLineTooLong when the line exceeds kMaxLine. I'll put those two constants in the fleet header next to LineView. Then I'll delete ParseQuery and the bool parameter instead of keeping a wrapper, so no caller can pick the other behaviour.

The C interface, the benchmark and the tests all need to switch to ReadQuery. The test that uses it has to include fleet/inventory.h as well as the renamed inventory_testing.h fixtures. The query test should check three things: a compact text, a report and a named line all decode to the same fingerprint; the name is empty when absent; a line over the limit is refused with that message.